The command tree benchmark has to be brought back in line with the main window. The filter field and the tree view now belong to the command tree panel. frmMain no longer exposes them directly, so the benchmark stops compiling. The benchmark still needs to time each filter keystroke against the real tree. It also still needs to build its Qt proxy-model comparison from the same tree contents. We keep using this measurement to check the under-5 ms-per-key target, so it must build and run again.

Right now the benchmark takes the filter field and tree widget straight off the main window, through g_program->main->txtFilter and g_program->main->tvwTreeView1. Several places do this. BM_FilterKey_Zandrel types into that field. BM_FilterKey_QtProxyModel copies the top-level items and their children into a QStandardItemModel and also resizes its QTreeView to match the real tree's size. main() reads the tree to build the TreeFilter::Group data. The tree and its filter field have moved into a separate panel that the main window holds as picBar. Because of that, every one of these accesses now has to go through picBar.

The fix is simply to reach through main->picBar. I need to include the panel's header, probably tree/CommandTreePanel.h, since the member access needs the complete type and not just a forward declaration. I could add forwarding accessors on frmMain to keep the old names alive. That would only hide where the widgets actually live. The benchmark is meant to measure the real widgets, so going straight through the panel is the more honest route. The behaviour of each benchmark stays the same: it is the same field, the same tree and the same copying loop, with only the path to them changed. I still need to check that picBar is public and already built by the time program.main->show() and processEvents() return. I also need to check that txtFilter and tvwTreeView1 keep their names inside the panel.

There is nothing new to test here beyond the benchmark building and running. The thing to confirm is that the group data and the proxy model are still filled in from a non-empty tree, so the timings still reflect real work.